Resetting the outline model for a very wide folder stalls the UI. Freeing the old rows, their child lists and the lookup tables all happens inside the reset frame and takes noticeable time. Resets should stay responsive, with large teardowns no longer blocking the frame that resets.

Right now clearRows resets the top-level state and then, in place, calls clear on rowOfNode_, rows_ and retiredReady_. Every Row's children list, the node-to-row hash map and the shared FolderOrders pointers are destroyed synchronously. For folders with many listed entries that takes milliseconds, and it all lands inside the reset. I want to move ownership of those containers into a heap object held by a shared_ptr. That pointer gets captured by an empty lambda passed to QTimer::singleShot(0, this, ...). When the timer fires and the lambda is destroyed, the memory is freed on a later turn of the event loop. Parenting the timer to this means nothing outlives the model's event handling.

Small models should keep freeing inline, so I count children across rows_ and defer only past a threshold. The later clear calls stay, so the moved-from containers are also left empty, not just valid. A test should check that after a large reset the model is empty at once, and that the deferred storage is gone once events are processed.